In the trend chart window, a block of cells chosen in the grid is still selected after Analysis is pressed again. The same happens when the filter result's Count replaces the table. A stale selection on a freshly built table misleads. The rebuilt table should open at its start, scrolled to the top-left, with only the first number cell of the first draw current and selected. Hiding or showing the number columns from the popup menu, or marking a pre-selection cell, should leave the chosen block alone. None of this should raise any message box.

When the trend chart window fills its grid, a block the user chose earlier survives the rebuild, so the new table opens with old cells selected. The grid itself moves its current cell while filling, through Select, setRow and setCol, to address cells. Those programmatic moves should neither scroll the view nor set what the user sees as selected. The other GridView tests now say this directly: the grid's own moves leave the scrollbars where they are, and a table laid out anew opens at its first data cell with that cell alone selected. I expect the grid to expose the chosen range through grid.selection, and the view to report highlighted cells as "row,col" strings.

I want the reset tied to the table being rebuilt, not to every selection change. Otherwise the grid menus would also wipe the user's block. Hiding and showing columns through Menu_hide_vs_zst, or marking cell 52,15 with a click, must not fill anything anew, so the block stays. Clearing the selection at the start of Command1's handler alone would miss the Count path in the filter window, so the reset belongs where the grid is laid out again.

For this window, the test clicks Command1 and requires 56 rows: 50 draws, three pre-selection rows, the rate row and an empty row. It then chooses rows 5 to 8, columns 4 to 6 with chooseBlock. That gives 12 cells, and grid.selection must match the range. Next it triggers the first two actions of the hide menu and marks 52,15, expecting "13". The selection and the 12 cells must be unchanged. It then scrolls to the end and clicks Analysis again. The selection must now be exactly 1,3 to 1,3, selectedCells must be only "1,3", both scrollbars must be at 0, and no box must have appeared.

The helpers chooseBlock, scrollToEnd and selectedCells need to come from a shared fixtures header, with the old local mouse helpers moved there. The test also needs QScrollBar. The filter window's Count test and the rerun helper for the other chart windows check the same behaviour from their sides.